When the type-setting dialog opens on all lists (category maintenance mode), with navigation shown, no checkboxes and no specific object requested, the grid comes up empty under a list that looks highlighted but was never loaded. The dialog should open showing the first list's entries, so users see real data straight away.

In Form_Load, `chosen` is only set when there is some reason to pick a node, such as a requested `mstrObjID`. In the plain maintenance case, with `mbShowNav` true, `mbShowCheck` false and `mstrObjID` empty, nothing is chosen. The tree still appears to highlight a list, but the grid is never filled. I want a fallback that picks the first leaf node, meaning the first node in `nodeAt` order whose `childCount()` is zero, because group nodes have no entries to show. I walk 1..nodeCount() (indices start at 1, as in the existing check-state loop) and stop once `chosen` is set. I put the mode conditions in the loop guard so the loop does nothing in check mode or when an object is requested. That keeps those existing paths unchanged, and it has to run before the check-mode block.

Edge cases: an empty tree leaves `chosen` null, as today. A tree made only of groups with no children still picks the first such node. I should check that the later code which selects and loads `chosen` handles this node like a user click. A test should open the dialog in maintenance mode and assert that the first leaf is selected and its rows are in the grid. It should also check that check mode and requested-object mode behave as before.